The value type that describes a text item's font (family, point size, bold, italic) is called FontSpec. The name fits poorly beside the rest of the report vocabulary: items, bands and documents all read as report concepts, and "spec" says little to someone writing a report. Rename it to ReportFont everywhere it is used, since callers construct and assign it by name. The type's fields, its defaults, the font measuring and wrapping helpers, and the layout and painting results should all behave exactly as they do now.

The measuring helpers take a `const FontSpec& spec`. `keyOf` builds a cache string from family, size, bold and italic. `metrics` keeps a never-freed hash of `QFontMetricsF` objects, created against a static device at 1200 dpi. `toQFont` turns the struct into a `QFont`, falling back to 8 points when the size is not positive and turning hinting off. `lineHeightMm`, `textWidthMm` and `wrapText` all go through `metrics`. Nothing is broken here. The only need is the name: the struct is `FontSpec`, and it is meant to read as `ReportFont`.

I could keep the old name alive with a `using FontSpec = ReportFont;` alias so nothing breaks at once. That would leave two names for one thing and put off the cleanup. The type belongs to this project's own reporting code, so I would rather do a clean rename and fix every use in one go. While I am at it I rename the parameter from `spec` to `font`, so the signatures read naturally, for example `lineHeightMm(const ReportFont& font)`. Inside `toQFont` the local `QFont` is already called `f`, so the new parameter name does not clash with it. The cache key format, the metrics device and the 8-point fallback stay as they are. Cached metrics therefore match the old ones exactly.

Outside this file, the header declarations of the four functions need the new type. So do the struct definition with its `operator==`, the `font` members of `ReportItem` and `DocItem`, and the `currentFont` pointer in the page painter. The tests that call `lineHeightMm(FontSpec())` and `textWidthMm(FontSpec(), ...)` need updating too. I still need to search the rest of the project for any other mention of the old name.

Since behaviour must not change, the existing layout tests are the check. The wrapped-text test already compares band growth against `lineHeightMm` of the default font and checks each line against a 20 mm width. It should pass unchanged once it is spelled with `ReportFont()`. Any leftover use of the old name fails to compile, so that is caught as well.